The IOProc renderer tests are brittle. They compare whole diagnostic log lines character for character and read internal renderer state such as the smoothed peak and the last render host time. Any change to a log's wording or to the renderer's internals breaks them, even when the audio output is unchanged. I want these tests to check what matters: the samples written, the published level, that unusable buffers still count as a cycle, and how often a line is logged. The rule that a zero-length cross-fade lasts at least one frame should be tested with the other cross-fade behaviour.

Right now several renderer tests end by comparing the output of cycleLines() against exact strings. Examples are "IOProc slot=3 tick=1 frames=512 inCh=1 outCh=2 gain=0.5 peak=0.9 smoothed=0.45", the two warm-up-mute lines with their remaining counts, and "IOProc slot=3 tick=1 no buffers — skip". The level test also checks renderer.smoothedPeak after every cycle, next to levels.level(kSlot). The null-input test checks smoothedPeak and lastRenderHostTime. So these tests pin the log format and the renderer's private bookkeeping, not its contract.

What these tests should guard is the audible result and the published state. The mono test already checks that both output channels equal softLimit(0.9f). The warm-up test already checks warmupFramesRemaining reaching 0 and the third cycle carrying 0.4f. The level test already walks 0.5, 0.75, 0.875 through levels.level(kSlot) and checks the host time in levels. The string checks add nothing here that the sample and level checks do not already cover. So I remove the exact-line checks and the smoothedPeak checks, and keep the behavioural assertions as they are.

The null-input case needs care. It should still show that the cycle produced silence and left the level at 0.42f. It should also still count as a cycle, because probably something watching renderer health relies on the counter advancing even when no buffers arrive. I assert diagCounter equals 1 after one such render. That keeps the one property that matters without depending on the skip message or on lastRenderHostTime.

The logging-cadence test is the only one where the log itself is the subject. A line takes a lock and allocates, so only the first three cycles and every 400th should log. What matters is how many lines there are at each point, not their text. I drive the renderer until diagCounter reaches 400, 401, 800 and 801, and expect 3, 4, 4 and 5 lines. Looping on the counter, and not on a fixed number of cycle() calls, ties each step to the renderer's own tick count. The step's cycle count goes into the failure message so a miss is easy to place. The boundaries are 400 against 401 and 800 against 801, so both the first periodic line and the second are covered, along with the quiet stretch between them.

The cross-fade rule currently sits in the volume-state test file. A fade started with zero frames must report totalSamples() of 1, because the callback's progress divides by the fade's length. It belongs with the IOProc cross-fade tests. I add it at the end of the preparing test: after startFading(0), totalSamples() is 1 and secondarySamplesProcessed() is still 960. This shows the warm-up count keeps running when fading begins. Then the volume-state file no longer needs the cross-fade header. Its slot-wrapping test can go through volume() and muted() instead of reading the raw atomics, in the same spirit.

Other test files probably get similar cleanups at the same time, such as folding the device-migration cases into one parameterised test and sharing property-reading helpers. I should check that nothing else still calls helpers I stop using here. I should also check whether fields like smoothedPeak are still read by any other test before anyone considers dropping them.